In the new-device wizard, the device name and description fields and the device password field are stored as Windows-1252. Today a character the code page lacks is silently replaced when the page stores the text, so the device ends up with a name or password the user never typed. The wizard should refuse such text instead. It should name the offending field in a message and put the focus back on it, both when the user leaves the field and when the page tries to move on.

Right now TFDlgWizNeu1::BtnNextClick passes editDevName_ and editDevDescr_ through ToCp1252 and stores the result without checking anything. TFDlgWizNeu3::StoreValues does the same for editPW_. Any character outside Windows-1252 is therefore lost with no warning. The port edits on page 3 already carry an exit check: an event filter, a refocusing_ guard and a message, and focus returns when a value is invalid. I mean to copy that pattern rather than invent a different one. I will check that text survives a round trip through ToCp1252 and FromCp1252. A small TTextField, holding the edit and its label's text number, lets one helper build the message from the label with its trailing colon stripped.

Page 1 needs its own eventFilter and a refocusing_ guard. It also needs a destructor that removes the filters, so no exit check runs while the children are torn down. Page 3 gains a password_ entry, and StoreValues returns false on a bad password. Its comment has to say so. A focus-out caused by a message box, the next page or closing must not trigger the check. Tests should cover a non-1252 character in each field: the message appears, focus comes back and nothing is stored. Plain Latin-1 text should pass without a message.